The report tool tests have grown into many tiny cases that each build the same fixture to check one small fact. Listing with no devices plugged and running with nothing to send each sit in their own test, apart from the tests that already cover listing and sending. This makes the suite longer to read and slower to move through. I want these edge cases folded into the tests they belong with, so each test tells one full story. Every check that exists today must still be made, and no behaviour of the tool should change.

Right now `ListWithoutDevicesPrintsNothing` sets `listOnly` on an empty backend and expects exit status 0 with no output. `ListsEveryDeviceInBackendOrder` plugs two devices, sets `listOnly` and a `vendorID` of 0x1111, and checks the two listed lines in backend order. `NothingToSendOpensAndClosesQuietly` plugs a 64/64 device and runs default `ReportToolSettings`. It expects status 0, empty output, no output reports and a closed device. Each of these empty-case tests repeats the same setup as a neighbour, and they belong together: the empty list is the first step of the listing story, and the quiet run is the first step of the sending story on the same kind of device.

For listing, I declare `settings` with `listOnly` at the top and run once against the still-empty backend. I check that status is 0 and that `console.out()` is empty, and I give that check a short message. Only after that do I plug the devices. Order matters here, because the fixture's backend is shared within the test. If the empty run came after plugging, it would no longer be testing an empty list. The empty run uses the default `vendorID`. Setting 0x1111 afterwards keeps the later point intact: the list is never filtered.

For sending, I move the quiet run to just after `backend.plug` in `NoPadSendsTheLastPieceShortAndFortyBytesShowWhole`. That test already plugs a 64/64 device, which is the same as the one the removed test used. Running first keeps the later assertions sound. The empty run prints nothing, so `console.outLines().at(2)` still points at the same line. It sends nothing, so `reportsWithoutId(fake)` sees only the unpadded pieces. `takeOutputReports()` being empty is also checked directly. One thing to confirm: after the quiet run the device is closed, and the second run must open it again. That probably already works, since each run of the tool opens and closes the device, but I should check that the fake device accepts being reopened.

I keep plain merges and do not turn these into table-driven cases. These are sequences of runs against one backend and one console, and they have no independent inputs, so a table would hide the ordering that gives them meaning. A comment on the folded quiet run states what it checks, so its intent isn't lost inside the no-pad test.

Nothing outside the tests changes. The merged tests must still pin down these points: an empty backend lists nothing and exits 0. A run with nothing to send exits 0, prints nothing, sends no reports and leaves the device closed. The existing listing, padding and ellipsis checks still hold after those first runs.